The frame test that checks data posted in from the host expects the wrong number of recorded deliveries: three after the ordinary-size posts and two after the bulk posts. Those counts are backwards and do not describe what the frame delivers. The test should expect the real counts so that it pins down the size limits.

In this part of the test, a post of the oversized buffer is refused and a post of exactly kMaxHostDataBytes is accepted. After the pump, the test asserts three entries in recorder_.data and then checks that data[1] has kMaxHostDataBytes. If the accepted post is the second delivery, the count at that point should be two, not three. Next, a 40000-byte bulk post is accepted and the full bulk buffer is refused, so one more delivery should arrive. Yet the test then expects two. Unless something clears the recorder between these steps (I should check the lines in between), a count that falls from three to two after more data arrives cannot be right. The two numbers are most likely swapped.

I will correct the expectations to two and then three rather than change the frame's behaviour. The refusals already return false, and the data[1] size check agrees with two. The test should still show that refused posts add nothing, that the capped and bulk posts each add exactly one entry, and that pendingDataCopies returns to zero.